The entry line's pop-up menu in the main window and the note window's pop-up each declare their own Undo, Cut, Copy, Paste, Delete and Select All items. Each wires those items by hand and decides on its own when each item is enabled. The captions, keys and enable rules can therefore drift apart between the two menus. I want the edit items every text pop-up offers to be defined once, and to look and behave the same wherever they appear. Each window should only say how its own editor undoes, cuts, copies and so on.

Today MainActions holds six loose pointers, from pmUndo to pmSelectAll, for the PmEdit menu. FormTallyman::ConnectCommands connects each one to m_ed or m_calc. PopupEntryMenu enables them before each showing: Delete, Copy and Cut follow the selection, Select All follows non-empty text, Undo follows isUndoAvailable, and Paste follows whether the clipboard holds text. The note window keeps a separate NoteItem table that repeats the same six captions and keys. So the same menu is defined in two places, with two sets of enable logic.

I'll describe an editor through an EditTarget: three queries (undo available, has selection, has text) and six actions. A shared CommandSet, built from a command table, then owns both the edit actions and their enable rules. MainActions swaps the six pointers for a unique_ptr<CommandSet> named edit, plus a commands set for the main table. This header has to include the command table header and <memory>. BuildPopupMenus takes the entry's EditTarget so PmEdit can be built over it. FormTallyman supplies EntryEditTarget, which keeps the existing behaviour: undo guarded by isUndoAvailable, and cut, copy and paste through m_calc. PopupEntryMenu then reduces to edit->Enable() and exec. I'm choosing one reusable set over another copy of the enable code because the note window's BuildCommands can then start from the same EditCommands.

Because MainActions now holds unique_ptrs, it becomes move-only. Any place that copies it probably needs a look. Whether Paste still checks the clipboard's text depends on the shared set, and I should confirm that. A test should open each pop-up with and without a selection, with empty text, and with nothing to undo. It should check each item's enabled state and that both menus show the same captions and keys.